Two of the NC card test files each carry their own copy of the same helper: it runs a piece of work under a time limit and ends the process when a deadlock stalls it. The two copies have already drifted apart in their comments. There should be one shared definition that every test uses, so that deadlock handling stays consistent.

Both files define EndsWithin the same way. It runs `work` on a std::async thread, waits up to 60s by default, and on a timeout records ADD_FAILURE, flushes all output and calls std::_Exit(1), because a stuck thread can neither be joined nor detached. Only the comments differ. Keeping two copies invites further drift, and a third test would add a third copy. The shared test helper header already holds Eventually, a template with the same default limit, so EndsWithin belongs next to it rather than in a new header.

Moving it there means that header must now include <cstdio> for fflush, <future> for std::async, and <utility> for std::move. The header probably already includes <cstdlib> for _Exit, but I should confirm it. I also need to check that both test files include this header and that the 60s literal still resolves through its chrono using-declarations. Behaviour should not change, so the existing deadlock tests are enough to cover the move.